The width of one tone-data bin (10 Hz) is written out by hand in several places: the spectrum shift, the spectrum text, the AFC offset, binOfFrequency and a test. The centre-frequency limits are also duplicated. All of these should come from one definition, so they cannot drift apart from what the signal library reports.

In the spectrum code, spectrumShift divides the AFC offset by a literal 10.0 and truncates it toward zero. spectrumText multiplies peakXFiltered by 10.0 before rounding. The AFC code has its own kHzPerBin of 10.0. binOfFrequency writes the same ratio as hz × 250 / 2500. None of these is tied to the library's bin definition. The header already takes kBins from VZ_TONE_BINS, so I'll add ToneData::kBinHz from VZ_TONE_BIN_HZ and use it everywhere a bin is turned into Hz or back. I won't add another local constant in each file, because that is the same duplication again.

Behaviour shouldn't change if the library's bin width is 10 Hz. The existing TuningGraphPainter cases should still hold: −7.5 Hz moves nothing and +60 Hz shifts by 6. That test should build its view from kBinHz too. Comments that say "10-Hz bins" need rewording. The Afc code should also take its centre-frequency limits from the shared settings header, using std::clamp.